The LWOB chunk reader's polygon routine has a generic name, but it only parses the legacy LWOB POLS layout, without the detail flag. Its name should say it is LWOB-specific, so it is not mistaken for a format-neutral reader and misused when LWO2 polygon handling is added or maintained.

Right now the POLS case in ReadLwobChunks calls ReadPolygons. That function loops over the chunk while chunk.Ok() and !chunk.AtEnd() and calls ReadPolygon with detail set to false, so it reads the old LWOB record shape. The name says nothing about that, and a caller working on another format could easily pick it up and get the wrong layout. I'm renaming it to ReadLwobPolygons so it matches ReadLwobChunks and its LWOB-only assumption is plain. I'm not adding a parameter or turning it into a shared reader, because the only difference is already handled by ReadPolygon's detail argument.

The body stays exactly as it is. The one call site in this file, the POLS case, has to use the new name. I still need to search the rest of the project for any other callers or declarations of ReadPolygons and update those too. Existing LWOB loading tests should cover it, because parsing behavior doesn't change. If the code builds, the rename is complete.